When kitty's reply to the graphics query, or a privacy message, arrives after the wait for it has ended, the key decoder doesn't swallow it. Stray characters then leak in as keystrokes. These terminal strings should be read to their end and dropped, the way OSC replies already are.

Today `KeyDecoder::after_escape` sends only ESC ] into the `text_string` state, and that state reads an OSC reply up to BEL or ST and drops it. ESC _ (APC) and ESC ^ (PM) fall through to the default path. So kitty's late answer to the graphics query, `_Gi=31;OK` followed by ESC \, probably ends up as Alt-plus-key handling or as loose characters in the key stream. The simplest fix is to route `_` and `^` to the same `text_string` state, since that state already handles both terminators. This clashes with nothing, because Alt has no DOS code with `_` or `^`, so no real keystroke is lost.

The test cases should fix that a full APC reply ending in ST, and a PM ending in BEL, each produce nothing, and that a following 'z' still comes through as a key. This mirrors the existing OSC cases with BEL and ST endings.